Writing an entry to the Corvel error system takes several steps, and each unit repeats them. The calculation error sink, the data module and the variable/mean code all build and clear name and value arrays by hand. They do not agree: one always fills the first variable slot, even with empty strings, while another fills it only when a name is given. Editing and posting a row is duplicated in the same way, and copies handle a failed post differently. I want one consistent logging path and one consistent edit/post behaviour across these units.

In the calculation unit, CorvelErrorSink overrides calc::ErrorSink::log. Every call declares two TErrVarArray values, clears them with ClearErrVarArrays, writes the variable name and value into slot 1 with corvel::setErrVar, and passes everything to corvel::writeToErrSystemDB. The data module's logRow does almost the same, but it skips setErrVar when the name is empty. The other data module file's logError passes empty arrays. That makes three copies of one idea with three slightly different outcomes. The calculation file also carries its own anonymous-namespace editAndPost template. It calls Edit, runs the writer, calls Post, and calls Cancel on any exception. It ignores Post's return value. The data module's postOrRaise, by contrast, throws EDatabaseError when Post returns false.

My plan is to stop building arrays at call sites and make one call: corvel::logError(unit, routine, message, criticality, name, value). CorvelErrorSink then becomes a one-line forward. logRow goes away in favour of the same call, and the small logError in the data module becomes a forward to it. The empty-name case then depends on that single function. It probably follows logRow's rule and leaves the variable slot empty when no name is given, but I need to confirm that when I look at its body. Sites that pass an empty name with a value still need a look: zeroLevel passes QString() together with the MinCyl value.

For rows, I am dropping the local editAndPost and using platform::db::editAndPost, with appendAndPost for inserts. The alternative, keeping the template here and copying postOrRaise next to it, keeps the split between "ignore the Post result" and "throw on a failed Post". One shared pair of helpers settles that in one place. I expect it treats a false Post as an error and cancels, but I should check that before I rely on it in ActivateGeneralTable, fillTrendRPMLimit, fillEngineTypeDefaults and CreateTandAReportTable. The report-table loop currently throws its own message naming the grid column, and that detail is lost. I accept that loss, since the table name should still reach the log through messageOf.

At the same time, the ErrorSink method is renamed from log to logError. Every call site reads as log.log(...) on a local variable called log, which is awkward. The name also sits close to the math function log. The rename touches the interface, this override, and every call in the core calculation file and here. The message texts and criticalities stay the same, including "Findkey faild" and "MinCyl value to high". I am not fixing the spelling, because existing error-log filtering may match on those strings.

The Corvel interface header include changes from shared/CorvelInterface.h to common/CorvelInterface.h in every file that uses it. I will also drop includes that are no longer needed, such as TableUtility and sqlite3 in the general unit. Each unit that previously relied on the old header also needs its includes checked.

A test should confirm that the sink forwards unit, routine, message, criticality, name and value unchanged. It should show that StoreMeasMeanAnalogData's failure path logs the variable name and the formatted value. It should also cover how an empty name is recorded. For the row helpers, a writer that throws must leave the table out of edit state, and a failed Post should be observable by the caller rather than silently ignored.